When the main window is closed through the window manager, it now deletes itself. The lifecycle test that checks such a close ends the program still reads the window through a raw pointer afterwards, which would touch freed memory. The test should keep checking that the window is no longer shown, without reading a deleted object.

The test opens a FormMain from the bench and keeps it in a raw FormMain pointer. It opens the ASCII tool, runs the event loop until the window-manager close ends it with exit code 0, and then calls window->isVisible(). Now that the window deletes itself once closed, that pointer dangles by the time the event loop returns. Calling isVisible on it is undefined behaviour and could crash or pass by chance. I hold the window in a QPointer instead, which goes null when the object is destroyed. The assertion then accepts either a vanished window or one that is not visible. That keeps the test valid whether or not the deletion has already happened when exec returns.

The tool pointer is already checked through topLevelWidgets().indexOf before it is used, so I leave that check as it is. The single "设置文件无法写入" message check stays unchanged. What the test must still pin down is that the loop exits with 0, the window is gone or hidden, and exactly one warning is shown.